The extractor ignores the arrival time handed to PutBuffer, so the packets it delivers carry no record of when the input received them. Downstream consumers such as the timestamp adjuster need that time to restamp packets. Every delivered packet should carry its datagram's arrival time.

Today PutBuffer leaves its time parameter unnamed and unused. Each packet is built as a plain TsPacket over a slice of the copied buffer and passed to subscribers. Since TsPacket now holds an arrival value as its own metadata, and copies and base references keep it, I only need to build each packet as an ArrivalTsPacket with the time given to PutBuffer. Subscribers still take a const TsPacket&, and GetArrival reads the same value through that reference. I'm choosing this over delivering a separate time argument because the signature stays as it is. I'll also make the packet const, since it is only read.

All packets from one buffer share a single time. The adjuster relies on that to restamp only the first packet of a datagram. One edge case: a caller passing 0 produces packets that look generated, not received. Smoothing settings exist but are not applied, so packets still go out as they arrive.

A test should feed a buffer with a known time. It should then check that every delivered packet reports that time through GetArrival, including when the packet is read from the base reference or from a copy.